Our diagnostic output prints only the bare message text, so nobody can tell which layer (core, service, …) a line came from. Setting QT_MESSAGE_PATTERN has no effect on it. Users should be able to ask for the category through QT_MESSAGE_PATTERN. They should also be able to quiet or select layers through QT_LOGGING_RULES, and the default lines must keep their current plain form.

Right now krelvoxMessageHandler marks the context as unused and writes message.toLocal8Bit() after the kind prefix, such as "DEBUG   :". Because of that, the category and any user-chosen pattern are thrown away. The fix is to format through qFormatLogMessage, so that Qt's message-pattern machinery decides which parts of the context appear. This avoids hand-building category text inside the handler. The catch is Qt's default pattern: it puts "category: " in front of categorised messages. That would change every qCDebug(lcCore, …) line by default. So installKrelvoxMessageHandler should set "%{message}" as the pattern. QT_MESSAGE_PATTERN still takes precedence over qSetMessagePattern, so users can still opt in to more.

Category filtering by QT_LOGGING_RULES happens before the handler is called, so the handler needs no change for that. I still want a test that pins it down. The existing installed-handler test should become data-driven over several rule sets: no rules, core debug off, service debug off, and everything off except core debug. Each case emits a qWarning and a qCDebug on lcCore, checks the exact stderr bytes, and clears the filter rules afterwards.